When a review session on a scheduled card ends, the grade sits in a small combo box in the study window. It is easy to miss, and the learner is never actually asked for it. The learner should be asked for the grade in its own box when the session ends, with the score's proposal as the default, so one Enter accepts it. The review window's test has to follow this new flow.

The review window test opens a study on a card from the list. It types the verse from memory and presses "Conferir", then checks that the study window's Avaliacao combo reads "Bom" before it closes. The study window now asks for the grade in a separate modal box, TAvaliacao, when the session ends at "Retornar" or when another part is chosen, and the combo goes away. So the assertion on the combo no longer compiles, and closing without answering would leave the modal waiting.

In the test I'll keep the clock advance and, before study.close(), script the modal with whenModal<TAvaliacao> so it presses Return. That takes the proposed grade, which should still be "Bom" for a 100 % score. I also need to include the box's header. This test only needs to prove that the review window carries the chosen grade on. The study window's own tests already check the question text and the proposal, so I won't check the label here.